The logoart tool draws only the studio logo's pieces and the two splash pictures. The menus have no pictures of their own in data/. The tool should also draw the menus' pictures into images/menu/, made from strokes and shapes like the rest. They must come out identical on every run so the packed data stays stable.

Today main draws the letters, tilted forms, ball cels, trail and TM mark under images/logo/, then splash.jpg and splash2.jpg at the top of the folder. It ANDs each result into ok and returns nonzero if any step fails. I'll put the menu drawing in its own source behind a header, not in this file, because it needs its own helpers. Main then makes one more call with the data root and folds the result into ok the same way. I'll update the header comment to name images/menu/.

The menu art needs primitives the canvas lacks. I'm adding RoundRect, an anti-aliased rounded box with a vertical blend, and Crop, which copies a region and leaves out-of-range pixels at their default. I'm also adding Y and K letter strokes, probably for menu words. A test should load the packed data and check that every image name the menu scripts ask for is in the registry. It should also confirm that running the tool twice gives the same bytes.